The chart dialogs for printing pitch and frame-order charts still show the engine's refusal reasons in the command line's English, such as "2 to 16 frames" or "more than 1000000 dots", inside an otherwise Japanese interface. Some refusals, like a backwards pitch range, a margin under 3 mm, or bleed that fills the margin, are not held to any particular wording. A chart too wide for JPEG should be refused with a clear Japanese reason when saving as JPEG, and nothing should be written. While the user types through refusals, the dialog should keep its width and show each reason whole. Escape should close the dialog from any field.

Today the refusal test for the chart dialogs checks three things about the read-out. The read-out starts with "チャートを作れません: ", it is longer than 20 characters, and it contains an expected fragment. Several fragments are English ("2 to 16 frames", "more than 1000000 dots"), and several rows expect an empty string, so the reason itself goes unchecked. The dialog is passing through the engine's English messages. The dialog's Settings call reports why through a std::string, which points the same way: the reason is produced for the command line and handed on unchanged.

I want every refusal in the interface's language, pinned to its exact Japanese wording. That covers the backwards pitch range, the thin margin, the single resolution for the pitch chart, 17 frames, bleed that fills the margin, and the 1000000-dot side. Pinning each text stops a row from passing on any message. A blanket guard also helps: the read-out must not contain two adjacent lowercase English words of three or more letters. That catches a stray English sentence without banning names like JPEG or libjpeg-turbo. Settings should hand back a QString, so the dialog owns the translation. The Settings call sites in this test need the same type, and the dialog's own callers probably do too, which I still need to check.

The JPEG limit is a different kind of refusal. The chart's size is legal until the user names a .jpg file, because the format comes from the name. So that case cannot be refused in the read-out beforehand. In that row I skip the read-out prefix check, queue "refused.jpg", and expect the file dialog to have been shown once. The message box must then carry the 65,500-dot reason and the actual size, "JPEG ファイルに 70866 x ". That size is 2500 mm at 720 dpi. In both paths the target directory must stay empty. Other rows keep the old contract: the box repeats the read-out exactly, and no file dialog opens.

Typing is where the layout suffers. Entering "59.5" into the first pitch passes through "5", "59" and "59." Entering "17" into the order chart's frames passes through "1". Several of those steps refuse, each with a longer Japanese sentence. If the read-out label does not wrap, the dialog widens with each message or clips the text. The read-out should word-wrap. After each key, the dialog's width must equal its width when first shown. The label's heightForWidth at its current width must fit its height, and its geometry must stay inside the dialog. I also assert that at least one step actually refused, so the loop cannot pass vacuously.

Escape must close both dialogs from three places. The first is the focused field. The second is the editable resolution combo's line edit, which may swallow the key. The third is the read-out, which I want to make selectable so reasons can be copied. A selectable label can take focus, so a click on it followed by Escape must still reach the dialog.

Edge cases worth pinning are the 2000-inch width, whose dimension text is formatted with %1 and so should match the engine's number formatting, and the 720x9601 resolution, whose message shares "1 から 9600" with the single-resolution case.